Literal text runs that the current output level suppresses still pay for a timeout check, and the state stack pays for a virtual WritesText() call on each run. Text-heavy scripts with text output turned off should skip such runs cheaply, with timeouts still honoured promptly.

In ScriptParser::TextPhase, the fast path for text written as it stands requires no text recording, no OutputCompressWhitespace, a top state that WritesText(), and !engine()->timedout(). The timeout check runs even when the level lacks OutputText, where the run is only passed over. That check is probably not free, since it reads the clock. I will ask engine()->timedout() only when OutputText is set. Skipping a run that writes nothing cannot overshoot the time limit in any visible way, because the next step checks the clock before it does anything else. I also want to confirm the slower path does not depend on seeing the timeout for suppressed text.

WritesText() stays on the same path. I will make it a non-virtual read of a protected writestext_ member that defaults to true. LocalizedTextState then sets it to false in its constructor instead of overriding the method. Any other state that overrides ProcessText() needs the same treatment, and I still have to check for those. A test should pin down three things. Suppressed text after a timeout still stops at the next step. Output text under a timeout is not written. Text inside a localized-text block still bypasses the fast path.